Translation memories that come from other tools, such as a catalog converter's TMX export, do not survive a round trip through our memory intact. These files carry no xml:space, yet the line breaks, tabs and blanks between inline codes in their segments are real text. After loading, adding one confirmed pair and saving, other units' texts should read exactly as written, with no words glued together. Lookups should offer the text as the memory holds it. Inline codes in such a segment (highlighting, unknown tool tags, line-break placeholders) also should not stop an identical sentence from scoring 100.

The memory document, CVRMemDoc, loads TMX files, answers LookupTranslations and writes the file back with SaveAs. A peer's file that has no xml:space probably goes through the usual whitespace handling when it is parsed. That would explain the symptoms. A line break inside a seg could fold into a blank or disappear. A whitespace-only text node between two codes, like the blank between a ph and a bpt, could be dropped entirely. A seg that holds only blanks or a single line feed could end up empty. Any of these changes the text that is saved and the text that LookupTranslations returns, so "first line\nsecond line" would stop matching its own unit. I still need to check where this happens in the load path.

The fix I prefer is to treat seg content, and text inside a unit in general, as significant whatever the file declares. Writing xml:space="preserve" into saved files would also protect the text, but it alters the peer's file. I want one more property too: a file loaded and saved with no changes should come out byte-identical. Keeping the loaded text as it is and writing it back verbatim meets both goals, and the file only gains the units that were actually added.

Some edge cases need deliberate handling. A CR LF inside a seg is turned into LF by the XML parser before we ever see it, so the saved text of that unit becomes "Name:\tvalue\nused together". I'll accept that and document it rather than fight the parser. Text that sits directly inside a tu, such as "kept text" with blanks around it, is content as well and must come back with those blanks. A unit with only one tuv, the "Stray" one, must survive unchanged. Whitespace-only segs, "  " and "\n", must stay as they are and not collapse to empty.

The scoring side is related. For a peer's segment, the text used for comparison has to reflect what a reader sees. Content inside hi is highlighting, so it counts as text. A ut is a tool's code and contributes nothing to the comparison. A ph whose content is a line break, whether written as an escaped br, a CDATA br in any case or with attributes, a newline tag, or a literal line feed, should read as the single blank a page shows at that spot. A line break at the start or end of a segment is not part of the sentence at all, so it should be trimmed rather than turned into a blank. With those rules, "First line<ph>&lt;br/&gt;</ph>second line." and "First line second line." both score 100.

The convertor and suggestion-pane behaviour probably depend on the same text extraction. Pre-filled pages, proposals in several languages and the Use button all read through it, so I should check those callers after changing how codes and whitespace are read. Their own tests will cover them.

For this file I'll add two tests. The first writes a peer memory and checks that the lookup of the multi-line sentence returns the multi-line target at 100. It then adds a pair, saves, and compares every seg's text in order against the original, allowing only the CR change and the two new segs. It also checks that the in-unit text with its blanks survives and that an unchanged reload and save reproduces the file exactly. The second test runs each kind of code through a one-unit memory and expects exactly one match, scored 100, with target "Ziel".